When a PDF content stream changes colour inside a q ... Q block, the colour persists after Q. For example, a background filled white inside q ... Q leaves the rest of the page's text white. Colours should return to their saved values when the graphics state is restored.

Right now ContentInterpreter saves the CTM on q, along with the path and line width. Q restores those, but strokeColor_ and fillColor_ are left as they were last set. A fill or stroke colour set inside a saved block therefore carries over to everything drawn after it. That is wrong for PDF graphics state, and it makes text invisible on white-filled backgrounds. The simplest fit is to add a colourStack_ beside ctmStack_ and pathStack_ that holds the stroking and non-stroking pair. q pushes the pair and Q pops it, with the same empty-stack guard so an unbalanced Q is harmless. I could fold colours into SavedPath, but that struct is about the path, so a separate stack keeps its meaning clear. The header also needs utility for std::pair.

The test should set a stroke colour, then enter q and change both fill and stroke. It then fills a path, leaves with Q and strokes another path. The first item should carry the inner fill colour, which is white. The second item should have the original fill of 0 and the original stroke in BGR order, which for blue is 0x00FF0000.